The fill-clipboard report tests carry their own copies of test plumbing that other report tests also need. There is a local helper that runs the Python workbook checker, a file-size-limit guard built on rlimit and SIGXFSZ, and the checker command line is spelled out by hand in the conversion test. Several small tests also repeat the same board setup with only the data changing. The suite should say the same things with less duplication, using shared test helpers where they exist. Nothing the tests actually check should be lost.

Right now this test file defines its own `expectWorkbook`. It looks up a python with openpyxl, writes the expectations JSON into a scratch directory and runs the checker script in "check" mode. The workbook-check tests in the other file do the same thing through a fixture's `check` method. The file also defines a `FileSizeLimit` class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and for that it pulls in `<sys/resource.h>` and `<csignal>`. The soffice conversion test builds the full "convert" command line itself. This is the same plumbing written out in different places, so a change to how the checker is invoked has to be made more than once.

I'll use the shared versions instead. `test::expectWorkbook` comes in through a using-declaration, so every call site reads the same as before. The limit guard becomes `test::FileSizeLimit` with the same 1000-byte constructor argument. The conversion call becomes `test::runChecker("convert", {report, converted.path()})`. That leaves the local python lookup in the soffice test with nothing to do, so I drop it. The question is whether the shared helpers still say why they fail when python3 with openpyxl is missing, as the local one did with its "python3-openpyxl is needed" message. That still needs a look in the shared helper. If I drop the local rlimit class, the two system headers go with it.

Next, the block-layout tests. CompressOffKeepsTheFileOrder, ThreeComponentsOfOneKeyBecomeOneRow, CompressSortsAndMergesLikeTheCompressedTable and EmptyKeyLeavesOrderAndRowsAsTheyAre differ only in compress, key, columns, components and the expected JSON. I'll gather them into one table-driven test with a `BlockCase` struct and a loop. Each case gets a `SCOPED_TRACE` with its old name, so a failure still says which case broke. A parameterized suite would also work, and the file already uses INSTANTIATE_TEST_SUITE_P for fonts. For four cases a plain loop is lighter.

Two things in the loop need care. First, an empty `columns` has to mean "leave the request's default columns alone", not "no columns". So I only assign it when it is non-empty. Second, the cases used to mix default and explicit keys. Now every case sets `key` explicitly: "Value" for three, "" for the empty-key case. That assumes "Value" is the default key, which I'll confirm against the request's initializer. I'll also check that the old per-test comments still sit next to their cases, including the note that "007" and "7" merge.

Two other tests fold in. ReplacesAnExistingReport becomes part of every block case: each run first writes "an old report" at the report path, then checks that the run returns the report path and that only the report exists. That is a stronger check than the single standalone case it replaces. ShowsTheReportWithXdgOpen and AViewerThatCannotStartIsIgnored become one test on a single board. It runs once with a `ViewerRecorder` in scope and expects one shown report. Then it runs again under `NoViewerOnPath` and expects the report path back. The recorder has to be scoped so it is gone before PATH changes.

After the change the suite should still cover file-order output with compress off, grouping and sorting with compress on, an empty key that preserves order, replacement of an old report, and the viewer being present and absent. The disk-full test should keep its DiskFull error and its "File too large" message text.